Today I can only grab what the scene window shows at its current size, through DIBfromWind. I want a picture of any size rendered from the same scene, camera, lights and 2D overlay. It should work when the window is hidden or covered, and leave the on-screen view untouched. This matters for printing and export at resolutions above screen size.

Right now DrawOverlay always paints the 2D list into os.hdc, the window's DC, so the overlay cannot go anywhere else. DrawScene also mixes the choice between glCallList(sceneListId) and lists.list3D->Draw() with the timing and matrix work. A picture renderer needs just the list call, so I am moving it into DrawSceneList. DrawOverlay will take the target DC as a parameter and publish it in a new SystemHandles field, overlayDC, while list2D draws, then clear it afterwards. Render passes os.hdc, so on-screen drawing behaves as before. The 2D items will probably need to draw into overlayDC instead of os.hdc, which still needs a check.

Tiled offscreen rendering must not advance spins or animation between tiles, or the tiles would not match. So RenderState gets a `still` flag that freezes rotation while a picture is drawn. Tests should check tile seams with a spinning model, sizes of 1 and 16384 in each dimension, bad sizes returning NULL, and a hidden window.